When the JACK server goes away, the MIDI output is lost for good. The port reads as closed, and nothing brings it back when a server answers again. Any connections the user had made to the port are gone too. Senders also cannot tell what happened to a message. Whatever was still queued when the server died is thrown away without being counted. Wanted: while the port is open, it should reopen on the returning server and restore its earlier connections as their peers reappear. Each message should be counted as sent, failed or dropped.

Today, when Connect finds the client dead, it sets the handle to null, sets the plain bool fOpen to false and clears fPort. From then on IsOpen reports closed and nothing remembers which device or target was open. Send returns a bool at enqueue time, which says nothing about delivery. When Process finds no port or client, it pops every queued event without counting it. So a server restart silently loses the open device, its connections and the pending notes.

I will keep fOpen true across a server loss, so that a later Revive knows it should reopen. fOpen becomes atomic because ServiceAlive reads it without BMidiPort's lock; the RtMidi back end gets the same treatment. Open stores fDevice and fTarget, and the registration step moves out into RegisterPort so that Open and Revive share it. Tearing the port down and calling Open again from outside would lose the connection list, which is why it stays inside. TendConnections records the port's connections while it runs. After a comeback, fLost is seeded from fConnections and each entry is reconnected once its peer port exists. Revive refuses to register a port while the original target is not back yet, and simply reports false; the caller retries, roughly once a second.

For accounting, every Event carries a MidiTally pointer, and Send takes the tally. The callback marks Sent only after jack_midi_event_write succeeds. If the buffer is full, the event stays queued for the next cycle and is not counted. Events the callback cannot deliver, and those DropQueued empties, are marked Failed. DropQueued must only run when no callback can touch the queue. So Connect first clears fPort, then waits on fInProcess in a bounded loop of up to 1000 snoozes of 100 µs, then drains. The tally must outlive the queued events. BMidiPort's tallies live as long as the port, but Close's draining still needs a look. The old Unregister declaration goes; I need to check where its work now belongs.

Tests should cover several cases. Queued messages on a dead server count as failed. Revive re-registers the port and restores connections only as peers appear. Revive returns false while the target is missing. A full port buffer leaves events uncounted until a later cycle writes them. ServiceAlive turns false on loss and true again after revival.